Saving settings from the dialog writes the profile key by key. If a write fails partway, the file is left half-updated, with some new values and some old ones. A save should update all the dialog's keys or none. Loading should also read the file once rather than once per key.

Right now WriteDialogSettings walks the keys the dialog edits in table order and writes each one in turn. It stops at the first key that cannot be written, and the error names the file. Keys written before the failure stay written, so a disk or permission problem midway leaves a mix of old and new values. ReadSettings goes through every key of the table and the toolbar slots, and it probably opens or parses the file for each lookup. That costs time and could read an inconsistent file if something changes it between lookups.

I want to load the profile once, set every dialog key in memory, and then replace the file in a single step. When that replacement fails, nothing has changed and the error still names the file. ReadSettings should likewise read the file once and take every key from that snapshot. The slot rules do not change: a slot outside 1..34 becomes 1, and a slot that is not a number keeps its default. ProfileFile probably needs a way to read the whole file and replace it, and the callers still need a look. Tests should check two things. First, a write that fails leaves the file byte-identical. Second, a successful write changes all the dialog keys in table order.